The gap fitter has two problems with real Pb data. With V_0 held, a fit can settle on a Dynes curve broadened past its gap (Gamma >= Delta). That curve has no coherence peaks and really follows the spectrum's background, yet it is reported as converged. Separately, a fit with a superconducting tip whose Gamma_s creeps toward its lower bound runs to the iteration limit, at about a minute a pixel. Suspect fits should be flagged, and such fits should end promptly with a usable status.

At present poor_fit is set only when the fitted curve misses the data's dip: its mean residual over the dip's core is above a quarter of G_N and three of its standard errors. A curve with Gamma at or above Delta passes that check. On the 0.4 K Pb spectrum over ±10 mV with V_0 held, the least chi^2 is Delta 3.8 meV, a fit to the wide V-shaped background rather than the narrow gap. I'll make Gamma >= Delta a second trigger for poor_fit and keep the values, as poor_fit already does. I'll write the test as !(gamma < gap) so a NaN also lands there. The enum comment and the header's explanatory comment both have to say this.

The runaway comes from GSL's driver, which ends only at its xtol/gtol tolerances, the iteration limit, or a first step that lowers nothing. A parameter walking a flat valley toward its bound lowers chi^2 by tiny amounts every step, so the driver never stops. Rather than loosening the tolerances, which would cut short good fits, I'll run my own loop that also stops when chi^2 has dropped by less than 1e-4 of the reduced chi^2 over the last 10 steps. That amount moves no parameter meaningfully, so a stall counts as converged. Its result then goes through the existing bound check, which is how the tip case should come out at_bound. The converged comment needs to mention the stall as well.

Tests should pin down three things. A synthetic curve with Gamma 0.7 and Delta 0.5 must give poor_fit with its values recovered, and Gamma 0.45 must still give converged. The real wide-window spectrum must give poor_fit when V_0 is held and converged when V_0 is free. The tip fit on the Pb line must end at_bound well inside the iteration limit.